Several UI screens each declare their own local integer constants for world sound IDs, such as the click sound, the close sound and the refused sound. The policy screen is one of them. These copies can drift apart and hide which sound is meant. Sound IDs should come from one shared definition that every screen uses.

In this file, policy_button ends by calling sound_hooks().play_world_sound(SOUND_CLICK), where SOUND_CLICK is a file-local constexpr int set to 67. The bank statement, bank loan, status report, graphs, jukebox and control panel screens repeat the same pattern with their own copies. Some of those also redefine 66 for close and 8 for refused. Because each file keeps its own copy, nothing guarantees the numbers agree. A wrong value would just play a different sound silently.

I'll drop the local constant, include game/world/sounds.h, and use Sound::CLICK. I prefer this to keeping local aliases, because aliases would leave the duplication in place. play_world_sound probably still takes an int, so the shared constants need to convert to it, and that still needs a look. Sound::CLICK must keep the value 67 so that behaviour doesn't change. A small test could pin CLICK at 67, CLOSE at 66 and REFUSED at 8. The other constants in this file, such as FADE and the fonts, stay as they are.